Fitted models and their predictions should be bit-for-bit reproducible no matter how many threads the linear algebra backend uses. Today we only check that parallel fits match serial ones at the default thread count. A user who changes the BLAS thread count, or runs on a machine with a different core count, could get slightly different coefficients and predictions. We want this reproducibility guaranteed, checked for every model kind, and kept from regressing.

The typed ConcurrentFitsTest suite already checks that one descriptor fitting several data sets on separate std::threads gives the same bits as fitting them in series. That test holds the backend's thread count fixed, though, so it says nothing about whether the fit's products and reductions, or the predictions, change when the work is split across more or fewer pool threads. Blocked sums taken in a different order would usually show up as last-bit differences. To exercise this, the data has to be large enough that the backend actually splits the work. I plan 12000 rows by 24 features for the fit and 40000 rows to predict, built with make_data at different seeds.

I want a scoped helper in a common blas_thread_count header that sets the thread count and restores it when it leaves scope. That way later tests in the binary are not affected. For each count in 1, 2, 4 and 8, I fit with kind::fit, collect kind::numbers(model), append kind::predict on the prediction set, and then require every run to be bitwise_equal to the single-thread run. Putting coefficients and predictions in one vector keeps it to one comparison per count. The failure message names the thread-count index. The helper probably needs a look to confirm it reaches whatever thread setting the kit itself uses, not just the BLAS library's.